On the DAQ page, keyboard Tab navigation runs in the wrong order. Focus reaches the digital or analog trigger panel's controls before the scanning controls and the trigger-type list, even though the panels are drawn below them. There is also an extra invisible stop on the trigger area itself, where nothing visibly takes focus. Tab should walk the page top to bottom as it is laid out: scanning, then the trigger list, then the active panel's controls. Keyboard users need to move through the settings predictably.

In the `DAQPage` constructor, `m_digTrigPanel` and `m_analogTrigPanel` (and whichever other panels the device type brings) are created before `BuildScanning()` and `BuildTriggering()` run. Qt's default focus chain follows the order in which widgets are created under a parent. So the trigger panels' controls land in the chain ahead of everything in the scanning group and the trigger strip, even though they are drawn further down. On top of that, `m_triggerArea`, the scroll area that probably holds the active panel, takes focus by default. That gives an extra Tab stop that shows nothing useful.

The simplest fix is to build the layout first and create the panels afterwards. That puts the panels last in the chain, after the trigger-type list, and matches the visual order without extra bookkeeping. I could call `setTabOrder` explicitly instead, but several panels are created and only one is shown, depending on device type. Keeping a hand-written order correct across those cases is fragile, and creation order already does the job. Hidden panels drop out of Tab traversal on their own, so whichever one is visible is the one reached. I'll set `m_triggerArea` to `Qt::NoFocus`. Focus then goes straight into the panel's controls, and the scroll area scrolls a focused child into view. I need to check that `BuildTriggering` doesn't touch `m_digTrigPanel` or the other panel members, since they are now null while it runs. Any code that reparents panels into the trigger area also needs a look, because it must still run after they exist.

A test should check the order of the focus chain. Starting from the first scanning control, Tab should pass through the scanning fields, then the trigger type selector, then the visible panel's first control. The trigger area should never receive focus. This should hold both for `QRT_7725` and for other device types.